Each test binary that needs a live window defines its own copy of a gtest global environment that starts the runtime once, with the test-safe settings. The copies have already drifted: one sets its own window title, another also turns auto-pause off. The start-up behaviour should live in one shared place that every test uses, so that fixing it once fixes it everywhere.

In this file, MediaRuntimeEnvironment::SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 so the tests never grab the machine's pointer, then calls vxl::Startup("Quarx"). The same class, under another name, sits in the audio, sprite, access, data, play, pebbl, screens and media-archive tests. The play copy also calls vxl::SetAutoPauseFlag(0), and the media-archive copy starts with "Quarx media". I am putting this in tests/support/window_environment.h as quarx_test::AddWindowEnvironment. It takes an optional AutoPause choice and an optional title, so those two cases are plain arguments and do not need separate subclasses.

This file only needs the defaults. Its local class goes and g_env takes the helper's result. It no longer uses runtime/core/frame.h. It gets runtime/app/app.h and runtime/gfx/renderer.h instead, which is probably where the start-up and renderer declarations live now. A test should check that a second registration in the same binary does nothing, as the early return does now, and that the pointer is left alone.